When it finds no deep depressions, BreachToDrain should give exactly the heights FillToDrain gives, bit for bit. Today its flood lifts cells by its own rule and pushes every reached cell onto the front, so its output drifts from the fill's even then. Breach and fill should agree wherever breaching has nothing to cut.

The fill's flood in Flood serves the lifted cells first, in a FIFO kept in `raised`, and only then pops the front's least. When the FIFO drains it clears the array and starts it over. BreachToDrain runs a different loop. It only pops the front, lifts a cell when it is no higher than its parent, and pushes every reached cell. Without deep depressions it therefore visits cells in another order and lifts by another test, so its bits probably differ from the fill's. I want breach to walk the fill's flood step for step and depart only at deep-depression cells.

Copying the FIFO-then-front selection into a second loop would let the two drift apart again. So I move the choice of the next cell into a shared inline function in the common flood header, and Flood and BreachToDrain both call it. BreachToDrain then needs `work.raised` as its FIFO. The cut cells move to a local vector, and the lift test becomes `h[i] <= justAbove`, as in the fill when the gap is zero. The test should compare BreachToDrain with a depth no depression reaches against FillToDrain with zero gap, using memcmp.